Steps misbehave on heavy or unpredictable pages. A browser that stops answering can hang a step far past its timeout. A dialog the page opens while it is being read goes unnoticed until the step times out. When reading a big page uses up the budget, the action that follows gets almost no time. An element that re-renders or a page that navigates under a click fails the step instead of being read again. Every step should end near its timeout, report an open dialog at once, give actions fair time, and say when reading used up the budget.

Today `_action_timeout` sets the connection's default timeout to whatever is left of the step, floored at 1 ms. If `_resolve_waiting` spends nearly the whole budget reading the page, the click or fill that follows gets about 1 ms and fails for a reason that has nothing to do with the element. `_call_watching_dialog` queues the action and then polls every `_DIALOG_POLL_MS` (20 ms) through `_pause`, looking for a dialog. It gives up only at the deadline plus five seconds. Reads themselves have no bound of their own, so a browser that has stopped answering holds the step until the connection's own call bound fires.

The cause is that the runner has no say in how long the connection waits or what it watches for. The connection is getting two hooks: an `answer_by` moment, after which an unanswered call abandons the driver and the browser, and an `interrupt` callback that is checked between messages and ends the wait with `pw::Interrupted`. I will add a scoped `_watch` guard that sets either hook and restores the old values when it goes. `_call_watching_dialog` then becomes a plain `c->call` under a dialog watch. An `Interrupted` there means the action opened a dialog and is done. That replaces the hand-rolled polling loop, which duplicated what the connection's wait already does and bypassed its timeout handling.

For bounds, `run` covers the whole step: deadline plus `_ANSWER_MARGIN_MS`, plus the slowest read seen, plus an action's share. Each read in `_resolve_waiting` gets `_read_bound`, which is the later of the deadline or now, plus the margin and the slowest read, and never less than `_READ_FLOOR_MS` from now. An explicit wait is bounded by its own length plus the margin. The action's share is `slowest_read_ms_`, capped at a quarter of the timeout and floored at `_MIN_ACTION_MS`. `_action_timeout` uses the larger of that share and the time remaining, and sets `answer_by` to match. I could just give actions a fixed minimum, but the time a read takes is the best measure I have of how slow this page is. That is why `slowest_read_ms_` is kept per session.

Reading has two edge cases. A dialog opened mid-read now fails the step at once, with a hint to accept or dismiss it, rather than waiting out the timeout. The retry loop also stops before starting a read it cannot finish: once at least one read has happened and less time is left than the slowest read, it breaks. A step therefore overruns by one read at most. When reads used a fifth or more of the budget, the failure adds a detail giving the milliseconds spent reading and the number of reads. `step_read_ms_` and `step_reads_` are reset at the start of each step for this.

Stale-element errors in `_act` and `_select` ("not attached to the DOM", "Execution context was destroyed", detached frames and nodes) now throw `_Gone`. That sends the step back to read the page again instead of failing it. The `input_value` fallback in `extract_text` gets the same dialog watch. Elsewhere, `SessionKeeper` keeps a queue of dialogs so none is dropped unseen, and it bounds `close()` so a stuck browser cannot hold up closing.

Tests should cover these cases. A page that opens an alert during the read should fail with "cannot read the page" well before the timeout. An action that opens a dialog should count as done. A deliberately slow page should leave the action at least `_MIN_ACTION_MS` and produce the reading-time detail. A re-rendered element should be retried rather than failed. A frozen browser should abandon the session shortly after the step's deadline plus the margin.